When two copies of the program have the same register folder open, saving an edited record simply overwrites its slot in the archive. Whatever the other copy wrote there after this one loaded the record is lost without a word. Before a record is rewritten, the program should make sure the archive still holds exactly what was loaded. If it does not, nothing should be written. The user should then be told, shown what the archive holds now or told that the record is gone, and asked what to do.

Today ScriviScheda rewrites record indice under the journal, or appends when indice equals NumeroSchede(). It has no idea what the caller loaded, so a save from a stale screen silently replaces another copy's edit. The check has to happen under the same exclusive lock that the rewrite keeps. Reading the record in a separate step before calling ScriviScheda leaves a gap in which the other program can write. So I add ScriviSchedaSeInvariata. It takes BloccoEsclusivo on the file handle, calls PreparaModifica so a journal left by an unfinished rewrite is rolled back first, compares, and only then calls Riscrivi.

The comparison is its own method, ControllaSchedaInvariata. It preads TScheda::Dimensione bytes at indice * Dimensione and memcmps them with the loaded record. Any difference throws a new SchedaCambiata, an ErroreArchivio that carries the index and the record as it stands now. If the index is negative or at or past NumeroSchede(), it throws with an empty optional, because the archive no longer reaches that record, perhaps after a restored copy. A short read is a plain ErroreArchivio, not a change. The method stays separate so a lock holder, probably the list's double-click path, can reuse it. The message uses index + 1 to match the 1-based numbering.

SalvaScheda needs an optional loaded record. It should catch SchedaCambiata and report a new Cambiata state with the current record, so the form can offer to overwrite, reload or cancel. Tests should cover unchanged, changed and truncated records, and should check that the file is left untouched when the save is refused.